Saving parameters to a path whose folder does not exist fails with whatever error the underlying store produces, which is often unclear to the user. When the target folder is missing, the save should fail with a plain message that names the missing folder.

Right now Tmain::SaveParameters starts by copying the slider values into FModel (CellWidth from RxSlider2, CellHeight from RxSlider4), then calls PostProcessAndCompose, and only later hands the file name to the storage code. If the user typed a folder that is not there, the failure comes from deep in that store, in its own words, and probably after the model has already been updated and recomposed. I want to check the parent directory up front. Using QFileInfo on the file name, I take absolutePath and test isDir, then throw std::runtime_error with a message that shows the folder through QDir::toNativeSeparators, so a Windows user sees backslashes. That means including <stdexcept>.

I put the check before any model mutation so a rejected save changes nothing. The callers' error handling probably already shows exception text, but that still needs a look. A relative file name is resolved against the current directory by absolutePath, which matches what the store would do. A test should save to a nonexistent folder, expect the message naming that folder, and confirm that FModel is unchanged.